This codec file gives an unused-function warning in builds where XorValue is never called, and that noise gets in the way of a clean build. The stride table for the three XOR passes is also hidden inside DataFileCodec, away from the other generator constants. Encoded and decoded bytes must not change.

XorValue is an inline helper in an anonymous namespace. It returns bits 28 to 30 of the generator state, a value from 0 to 7. When nothing in a translation unit calls it, the compiler is free to warn that it is unused. I could delete it, but its comment records which bits of the draw survive, and a later caller may need it. So I keep it and mark it [[maybe_unused]]; that silences the warning and changes no code.

The per-pass strides {1, 2, 5} sit as a function-local static constexpr inside DataFileCodec. I am moving them to namespace scope next to kMultiplier and kIncrement and adding a one-line comment. All the fixed parameters of the scheme then live in one place. The values and the kStrides[pass] lookup in the loop stay exactly as they are. That lookup still relies on seedCount being at most 3, which I am not changing. A test should confirm that encode and decode give byte-identical output for a fixed buffer and seed set, that a round trip still works, and that the file builds cleanly with warnings enabled.